When a city's transp.db fails while routes are expanded or shown on the map, the failure only goes to the log. The user sees a short or empty list and no reason. The transport page should say what failed and why, both in the view and in a message. A damaged file should stop being used for the rest of the city's opening.

Today RouteRowClick and TransportLink catch platform::DbError and only log it with qCWarning. In RouteRowClick the route stays Expanded with no stops, and the view shows too little with no explanation. transport() returns the town's Transport whenever the town has one. So after damage every action queries a broken file again. I'll add failed(), which builds the text with DatabaseFailureText for transp.db. It puts what-plus-why into Base->TransportText, shows it in TransportMode::Failed, and shows a message. For SQLITE_CORRUPT or SQLITE_NOTADB, with the extended code masked to its primary part, it records TransportFailure on the town, marks it as already told, and notes the failure in DataModule1->Checks. Transient errors stay retryable.

transport() then returns null while TransportFailure is set. usable() covers actions of the user. It shows the stored reason in the view and gives the message only the first time after opening, which avoids a dialog on every click. stsTranspShow uses it instead of the hint. RouteRowClick must reset Expanded on failure. Tests should pin down that corrupt damage disables transport and a busy error does not, and that the message appears once.